A consumer can't take its data from NATS today. Even when its connection string or RT_HOST names `nats://` servers, opening it still works as if it spoke to feed servers, with the socket thread and request queue. I want a consumer whose servers are `nats://` entries to open, request, cancel and close over NATS instead. Applications should only have to change the connection string. A library built without NATS support should refuse such a connection with a clear error rather than misbehave. Closing a NATS-backed consumer must not hang.

Right now `ConsumerConnection::open()` drains the two notify sockets and loads the queue mark properties. It then goes straight into the feed-server setup: it decides on direct dispatch and brings up the connection thread. `close()` assumes that thread exists. It sets `shutdown`, sends a notify on `app_comm_sock`, drops the lock, joins `thr_id`, and then calls `disconnect()`. Requests and cancels are pushed onto the `requests` list under its own lock, for the socket thread to pick up. A cancel is built as an `RT_RequestRep` of type `REQUEST_TYPE_CANCEL`. Nothing in this path knows about NATS. So once connection parsing can produce `nats://` entries, the consumer would still try to act as a feed-server client.

The plan is to branch early in `open()`, after the common socket draining and `m_queue_marks.load_properties()`. If the connection infos name NATS servers, a separate open routine takes over. `nats_servers()` is probably a check over `connection_infos` for the `nats` flag; I still need to confirm how it decides. The NATS routine asks `natsbus::make_nats_transport` for a transport bound to this connection and the parsed infos. It opens the transport and marks the connection opened. It also resets `m_msg_count` and `m_avg_msg_age_us`, and forces `m_direct` off, since direct dispatch belongs to the socket thread. If creating the transport fails, the routine logs the reason and returns `RT_E_INVAL`. If `open()` on the transport fails, it drops the transport and returns that error code. Behind `#ifndef KVN_WITH_NATS` it only logs that this build lacks the transport and returns `RT_E_INVAL`. The connection-info parser already refuses `nats://` entries in such builds, so this is a second guard.

I considered letting the existing thread drive NATS through the request queue, since the queue and notify plumbing are already there. But the NATS client has its own threads and callbacks. Running a socket loop just to forward requests would add a hop and a thread that does nothing. It is simpler to skip starting the thread and route requests straight to the transport.

That choice forces changes elsewhere. `close()` must not notify and join a thread that was never started. When `m_transport` is set, it clears `m_transport_open`, closes the transport and resets it. Otherwise it keeps the old notify-and-join. `disconnect()` still runs afterwards in both cases. `add_request`, `add_requests` and `add_cancel` check `m_transport_open` and hand the work to the transport instead of the queue. They take the connection lock and re-check `m_transport` under it, because `close()` resets the transport under that same lock. `add_requests` has to clear the caller's list, as the queue path empties it via `splice`. A cancel becomes a direct `cancel(tag)` call rather than a synthetic request.

Edge cases. A failed transport open must leave `opened` false and no transport behind, so a retry or a later `close()` behaves sanely. `close()` on a connection that never opened still returns early. The "disconnected from server" log depends on `server_sock`, which should stay invalid on the NATS path, so it presumably won't fire. That needs a look.

Tests should open a consumer against the test NATS server using a `nats://` connection string. They should then check that requests reach it and data comes back, that a cancel stops delivery, and that `close()` returns promptly without a join. The new `NatsServer::restart()` makes it possible to cover reconnection after the server comes back. A build without NATS should get `RT_E_INVAL` from opening such a connection.